A slur whose end sits on the stem side of its note collides with that note's beam or flag. This happens when voices share a staff, or when stems turn between the slur's ends. The slur should end past the stem's end, clear of the beam or flag, so the two no longer overlap.

In GRSlur::keepClear, each end is moved by beyond() only past ink found at its own x, widened by a reach of 1.5 spaces for open ends. When that happens, the anchors and control points are rebuilt. Nothing handles an end that lands on the stem side of its own note, where the stem, and any flag or beam at its tip, lies over the curve. So the slur ends inside that ink. I want to ask, per closed end, whether the tip sits among stems on its side. I'll do that with a helper in a new curve_tips_past_stems header, taking passedInk(), the end point, above, air and a stem length of 4.5 spaces. When it says yes, I'll call beyond() at that exact x and mark the end as moved, so the existing anchor and control-point rebuild runs.

Open ends are skipped because they belong to system breaks and have no note there. A test should draw beamed and flagged slurs in one voice with stems that turn, and in two voices on one staff with stems up and down. For every case it should assert that there are no crossings and no flags met.